The per-variant structure risk section shows the component chart and shares but says nothing about how surge protection was read. When the SPD rule in force changes the numbers, a reader can't tell this from the section. Add a short explanatory paragraph there, only when it applies.

StructureRiskSection builds its blocks per variant. For each risk it adds a logarithmic chart of components and a shares paragraph, then returns. The method notes now report the rules in force. The surge-protection note gains a sentence when SpdRule is kEveryLevel. But the per-variant section, where PM, PV, PW and PZ actually move, gives no hint of this. I want a reading note placed right after the charts. It should come once per section, not once per risk, and it should depend on the variant's session, so two variants computed differently each say so.

I'll keep the wording in a separate SpdReadingNote function taking the session. It returns an empty string when nothing needs saying, and I append a Paragraph only when the string is non-empty. That keeps the section unchanged under the default rule. The helper still needs writing and a header. A test should check that a default-method variant has no extra paragraph. It should also check that the note appears exactly once, as the last block, when the SPD rule differs.